The totals of a single heated level are defined three times: once for the merged network section, once for the network build, and once as loose fields in the levels handover. These copies drift apart and have to be copied field by field. We want one shared definition that every stage uses.

Right now this header declares its own OneLevelTotals, which MergedLevelSection takes, with lower-case fields and no flow. The network build header has SingleLevelTotals, which does carry allLoopsFlow. LevelsHandover repeats the same six values as separate fields, and endEntry copies them one at a time from built.totals. The network calculation input holds a OneLevelTotals, so someone has to translate between the copies. The cause is that no single type owns the concept. I'm moving SingleLevelTotals into levels/levelshandover.h, with PascalCase fields to match the handover, and giving the handover one SingleLevel member.

Here I drop OneLevelTotals, include the handover header, and change MergedLevelSection's parameter. The definition's field reads change to match. MergedLevelSection simply never reads the extra flow field. NetworkCalcInput, endEntry and the tests also have to switch over. The tests should pin that the merged section still carries the loop list, the loads, the max drop and its sheet unchanged.